The cell walk that carries a photon through the voxel phantom does more work per cell than it needs to, and it is the hot loop of the simulation. Each step checks the cell indices against the box on every side before it can read the material code. It also works out where the flight line meets the next boundary on all three axes, divisions included, even for unscattered photons that run nearly along depth and only ever cross layers. I want the walk faster, with exactly the same results: the same cells, the same tie-breaking between boundaries, and the same handling of side, entrance and exit faces.

Today `current_code` first handles the grid layer. Otherwise it compares `ix`, `iz` and `iy` against 1 and against `col_count`, `plane_count` and `layer_count`. Those counts are copied into the `Walker` on every `load`. It returns 0 outside the sides or entrance. Past the last layer it stores the walker, calls `stands_on_exit`, and either returns 0 or reloads and carries on under the grid's rules. Only after all that does it index `voxel_code[ix][iz][iy]`. In `walk_cells`, every step builds all three entries of `crossing_at`. The y crossing costs two divisions and the z crossing one. The step then picks the first boundary by squared distances, with ties going to y before x or z and to z before x.

I'll take out the bound checks by giving the walk its own flat copy of the voxel map with a one-cell border. The border cells hold 0 past the side faces and the entrance, and a reserved exit code past the exit surface. One byte read then tells both the region and the material. The walker keeps a flat `cell` index, set in `load` and moved after each crossing by the stride of the axis crossed, or by 1 along y. `current_code` becomes a lookup plus one comparison against the exit code, and the exit path stays exactly as before. The per-walker count copies go away. I could have kept the counts and merged the checks into fewer, cheaper comparisons. But the padded table removes them entirely, and the border only needs one extra cell on each side, because a 0 ends the walk and the exit cell hands off to `stands_on_exit`.

For the crossings I'll split out one helper per axis and compute the y crossing always. The x and z crossings are built only when `cross_x || cross_z`. When neither is crossed the old code already settled on `axis_y`, so skipping the x and z work changes nothing. The choice among axes moves into a helper that assumes at least one of x or z is crossed. Under that assumption the old `axis != axis_y` guard was always true and can be dropped. The last clause, which forced y when only y was crossed, is covered by the early path. Inside the branch both x and z are still formed without branching, for the same reason the old comment gave.

There are edge cases to watch. The exit code must not collide with any real material code, and every code has to fit the byte type; I should check the material code range. `walk_cell` is only meaningful for phantom cells. In the grid layer the `cell` value set by `load` is unused, so I'll say so at the field. The exit border sits at `layer_count + 1` for each column and plane. The strides give room up to `max_layers + 1` in depth and `max_planes + 1`, `max_cols + 1` across, so a full-size phantom still fits.

Elsewhere, `load_phantom` must build the table after the boundaries are formed. Anything else that edits `voxel_code` or the counts, tests especially, must rebuild it. Other code that still sets `track_col_count` and its siblings needs a look, since the walker no longer reads them.

The existing tie test has to set up the phantom through the phantom's own arrays, then build the walk table and point tracking at the phantom tables, instead of poking the tracking pointers directly. It should still pin that ties go to depth. Beyond that, a test should show that a photon leaving through a side face scores nothing, that one reaching the exit still takes the exit path, and that an unscattered photon along y walks the same layers as before.